The visual log and the run log interface are tied to the creation pages, so other kinds of pages cannot share them. The Vol04 simulation (and its sibling pages) should use one page-independent visual log and log interface. The simulated output should look the same as today.

Today the Vol04 simulation entry point takes a CreationLog&. The page method builds a CreationVisualLog from Vol04VisualLog() and passes it in, along with the inputs, the hooks and the shared simulation start and end texts. Both log types live under the creation folder, so the logging is owned by one page family even though nothing in it is creation-specific. I want a shared VisualLog header one level up at pages/ and a neutral RunLog interface. Then Vol04SimulateCreateFolders takes RunLog&, and the page creates a VisualLog.

A type alias would be smaller, but it keeps the creation naming and the include path. I'd rather rename everywhere in one pass. That means the Vol04 create, undo, creator and engine signatures, and the same set for Vol03, all switch to RunLog.

ShowCounters moves from taking raw Counters to state.Labels(). That is probably why Vol04State becomes its own struct carrying kStat04CounterLabels. A test should check that a simulation run still writes the start and end texts and the same counter lines, and that it touches nothing on disk or in the undo data.